The GTK image viewer test that drives a real wheel zoom and a real drag pan has an unreliable check on the scale tip. Today the test only notices the tip if it happens to be visible when the test polls during the zoom. A stalled run can poll after the two-second tip has already hidden, and the check fails. The same check can also pass on the tip left over from opening the image, so it never shows that the zoom itself displayed the new scale. The test should reliably confirm that zooming shows a tip with the new scale.

Right now the wheel-zoom part of the test polls inside the RunUntil predicate. On each pass it stores whether `scale_info_bg` is visible in `tip_shown`, and it stops once `view->GetScale()` exceeds the fitted scale. That is a sample, not an observation. If the loop stalls long enough, the tip's two-second display can start and end between polls. Also, the opening of the image probably shows its own tip. If that tip is still up when the wheel event arrives, `tip_shown` turns true without proving anything about the zoom.

I want to catch the moment the tip becomes visible, not check it afterwards. My plan is to look up `scale_info_bg` and `scale_info` once and assert that both exist. Next I wait, bounded by kHangGuard, until the opening tip is hidden, and I record its text. Then I attach a visible-change handler that copies the text of `scale_info` whenever the tip turns visible. The handler can outlive the current stack frame's use of it, so the captured string goes in a shared_ptr rather than a local reference. That is the reason for the new memory include.

After the wheel click I still wait for the scale to grow and check that it equals fitted plus 0.1. Two things should be pinned down: the captured text is non-empty, meaning the zoom really showed the tip, and it differs from the opening text, meaning the tip shows the new scale. One edge case is that the opening tip might never hide. I make that wait an ASSERT so the test fails clearly instead of running on. The zoom-out check stays unchanged.